The print-port test reports a failed printer open with a critical message box. The box style is given as a bare local number, 16. It should use the project's shared named message-style value, so that the meaning is clear and this file cannot drift from the other callers.

Right now TestPrintPort opens the printer through the profile settings. If OpenPrinter returns a non-empty error, it calls Global::Message with text 20011, where the error replaces the '$'. The style passed is kStyleCritical, a file-local constexpr set to 16. That number is the old critical style value, written out by hand. The message-style values probably already sit behind a named enumeration in the dialog message header, as MsgStyle::vbCritical. Keeping a private copy means two sources of truth and a magic number in this translation unit.

I'll include program/core/dlgMessage.h, pass MsgStyle::vbCritical, and drop the local constant. I'll keep the !waitForAnswer argument and the works result unchanged. I still need to check that Global::Message accepts the enum type without a cast, and that vbCritical maps to the same value. If a test intercepts the message, it should see the same critical style as before when the open fails.